In stepUnitRow, the case where both wx and wy are zero (no interpolation weight) copies texels one pixel at a time, with a per-pixel liveness check. Rows where every pixel is live are common, so this path is slower than it needs to be. Fully live rows should be copied in bulk, with identical output.

When wx and wy are both zero, the loop goes from lo to hi. For each pixel it checks live[i] and writes top[column(i)] to out[i]. column(i) is x0 + i, so consecutive pixels read consecutive texels. For a fully live span this is a plain contiguous copy hidden behind a branch on every element. I can first check the span with std::find for any zero byte in live[lo, hi). If none is found, a single std::copy from top + column(lo) through top + column(hi - 1) + 1 into out + lo does the work. The per-pixel loop stays as the fallback for partially live spans. A more elaborate run-splitting scheme is possible, but the all-live check keeps the code simple.

The lo < hi guard matters. An empty range would make column(hi - 1) underflow, and the fallback loop already handles that case. The comment says column is non-negative from lo on, so the source pointers stay valid. Tests should compare output for an all-live row, a row with one dead pixel, and an empty range, and confirm that dead pixels keep their earlier value in out.